When I make a stage of my own and try it with --stage, every edit means quitting the game and starting it again to see what changed. I want the game to go on playing the stage I named and pick it up afresh from its file each time I save it in my editor. Users should ask for this with a --watch option that only makes sense alongside --stage. The help text should also say where the player's own stages live, so people can find MY STAGES on the title.

The command-line parser today knows --stage and --at. They are rows in the Options table, and each row maps to an OptionId that ApplyOption switches on. After parsing, ParseCommandLine refuses --stage together with --record or --replay, and refuses --at when no --stage was given, with the message "%s needs --stage". Nothing lets a stage be reloaded while the game runs, and the usage text says nothing about a folder of the player's own stages.

The new option is a plain switch. It gets a row with no value (takesValue false), a new OptWatch id at the end of the enum, and a case that sets c.watch. The CommandLine struct probably needs that bool field added in its header. The reloading is done elsewhere. The game's main would start the watch when command.watch is set and keep running while the window is inactive, since the player edits in another window. So the parser only has to record the request and check it.

Like --at, --watch means nothing without a stage, so I fold it into the existing check rather than adding a second branch. When --at is also given without --stage, the message names only --at, and only one complaint comes out. Because that check sits in the else branch after the movie check, --stage with --record and --watch still reports the movie conflict. The simulator's own option handling should match this wording for --watch, so the two tools fail the same way.

The usage text gains two lines for --watch, indented like the --at lines, and a closing line saying that stages in $XDG_DATA_HOME/quellbore/stages show up as MY STAGES on the title. The previous last line loses its terminating semicolon so the string continues. Tests should check three things: --watch alone is an error naming --watch; --watch with --stage parses and sets watch; and --at without --stage still names --at.